The execute-text server has two problems. First, file names that are not valid UTF-8 get mangled. Whether such a name arrives as raw bytes or as a surrogate escape (the U+DC80–U+DCFF form that Python's os.fsencode and our JSON output produce), it ends up as a different name and the file cannot be found. Every name should reach the harvester as the exact bytes it stands for.

Second, once the client limit is reached, clients that connect and send nothing can lock out everyone else until they time out. A new client should be able to take the place of an idle one.

Today Deliver runs the whole text through QString::fromUtf8 and then splits it into lines with MacroLines on a QString. Any byte that is not valid UTF-8 becomes a replacement character at that point. A surrogate-escaped byte like ED B3 BE is also invalid UTF-8, so it is replaced too. The ExecuteMacro signal then carries a QStringList, MacroNames strips quotes on QChars, and HarvestNames turns each QString back into a path with ToPath. The original bytes are gone before any of that happens. The fix is to never decode: MacroLines should split a QByteArray on CR and LF, and each line should go through a small byte-level pass.

That pass turns a three-byte UTF-8 encoding of U+DC80–U+DCFF back into the one byte it escapes. The encoding is ED, then B2 or B3, then a continuation byte. The escaped byte is 0x80, plus the low bit of the second byte shifted to bit 6, plus the low six bits of the third byte. I have to check that all three bytes are present before reading them. Everything else is copied as it is, including raw high bytes and any other ED sequences.

With that in place, the signal carries a QByteArrayList and MacroNames builds std::filesystem::path values straight from the bytes. The window then calls a path-based harvest function instead of HarvestNames. HarvestNames can keep its QStringList entry point by converting and forwarding, so drag-and-drop is unchanged. The empty-path guard before IsDirectory needs a look. The long-path intake test has to pass bytes now, so I'll encode its name with QFile::encodeName.

The lockout comes from the plain clients_ counter. It goes up in Serve and comes down when the socket is destroyed, and AcceptClients refuses anyone once it reaches kMaxClients. A counter cannot tell an idle client from a busy one, so I'm replacing it with an ordered vector of client pointers, oldest first. When the vector is full, a MakeRoom step looks for the oldest idle client, drops it, and admits the new one. If no client is idle, the newcomer is turned away as before.

A client counts as idle only if it is not done, has buffered no text, and Qt reports no bytes available. On Unix I also peek the descriptor with recv using MSG_PEEK and MSG_DONTWAIT, because data may be in the kernel without Qt having read it yet. The peek returns 0 when the peer has closed, so a closed client also counts as busy; that is acceptable, since its end is about to be processed. Clients leave the vector through one idempotent End, called from both Finish and Drop, which calls Release. As a result ClientCount means "holding a place" rather than "socket alive".

The ordering of setup needs care. The constructor currently calls Read, and that may already finish or drop the client. If it did so before the client was pushed into the vector, Release would run first and the push would then leave a dangling pointer. So construction only arms things, Serve pushes the client, and a separate Start does the first read. I'll also make the deadline a precise timer; started in the constructor, the time-out already counts from the connection, as the header comment will say.

Tests should pin down three things. A raw 0xFF name and an escaped name both harvest to the exact byte paths. A full set of silent clients yields to a new one. A full set of sending clients still refuses the newcomer.